On a machine with more than one monitor, the settings screen gives no way to choose which display the game runs on, and the game does not remember the choice. If the window is dragged to another screen, or the game is started again, it may come back on the wrong monitor. The settings screen should show the current display by number and name whenever there is more than one, and a key should move the window, or full screen, on to the next display, wrapping back to the first. The choice should persist between runs. Single-monitor users should see no change.

The settings screen builds a fixed array of row strings: music, sfx, fov, mouse, resolution, debug, flash, shake, frame cap, the controls hint and the reset line. It then places them at 0.15 plus 0.068 per row under the title, with the return line at 0.96. Keys() handles each pair of adjustment keys. Nothing here knows about displays. Settings already hold a display, but nothing hands it to the engine, so the window's monitor is lost between runs.

I want a DISPLAY row that appears only when QL_System_GetDisplayCount() is at least 2. It should read "DISPLAY n OF m: name", with the name passed through MenuText_Escaped and held to 24 characters so a long monitor name can't push the row off the screen. J steps to (current + 1) % count through QL_System_MoveToDisplay. It then records settings.display from Settings_DescribeDisplay. That describer lives in core settings and copies the engine's name and rectangle, so the setting survives even if display indices get reshuffled later. With one display the key does nothing and the row is absent, which keeps the single-monitor screen exactly as it is now. J appears to be unused by the other keys on this screen, but I'll check that before settling on it.

Because the row is conditional, the fixed C array and fixed 0.068 spacing don't fit. I'll build rows as a std::vector, insert the display line after resolution (index 5) when there is one, and push the reset line last. Drawing moves into a DrawRows helper that spreads rows evenly over 0.75 of the screen height, starting at 0.15. With eleven rows that comes to roughly the old 0.068 step. With twelve it tightens a little, so everything still fits above the return line at 0.96. The reset row is still picked out by pointer identity so it can go red while confirming.

Two other paths need changing so the choice actually persists. On load, the settings store should build a QL_Display from the kept choice (Settings_WantedDisplay) and hand it to QL_System_ChooseDisplay before the window is applied. The window can also be moved by the user outside the menu. So a once-per-frame follow step in Menu_Update should notice when the window's display index changes, redescribe it, and save. It starts from an unset "last" value so the first frame never counts as a move. A J press will also trip this follow-up on the next frame, which just saves the same choice. That is harmless, and it means the screen's own key doesn't need a separate save call.

There are some edge cases. If QL_System_GetDisplay fails, the describer returns an empty choice rather than garbage. Wrapping from the last display back to 0 is handled by the modulo. If the display count drops to one while the screen is open, the row simply disappears on the next draw. The header has to forward-declare QL_Display so core settings don't drag the engine header into every includer.

The test should run the headless build. First it checks that no logged text line contains "DISPLAY" at the default single display. Then it sets two displays and releases J, and asserts the window display is 1 and settings.display.name is "HEADLESS 2". After a step, the text log should contain "DISPLAY 2 OF 2: HEADLESS 2". A second J should wrap the window back to display 0.